The Qt dialog code and its neighbours are formatted inconsistently. Some functions squeeze if/else chains onto single lines while others break them up. Short switch cases are sometimes one line and sometimes several. Some lines run past the width used elsewhere, and trailing comments are spaced unevenly. I want this source file, and the related ones, brought to a single consistent style without changing behaviour. That keeps future reviews focused on real changes and not on whitespace noise.

The dialog file mixes several layouts. In BuildControls, the label-widening branch puts each of its three alignment cases (kAlignRight, kAlignCenter, default) on the same line as its condition. ScrollBarWidget is a one-line function body that runs past roughly a hundred columns. In CreateControl and keyPressEvent, the short case labels for GroupBox and Key_Escape, and the default case, have their statement on a separate line. Elsewhere the code does the opposite. The companion files have the same kind of drift: a constructor initializer list that is too long, an early return needlessly wrapped, a control template entry wrapped at an odd point, and test comments with three or four spaces before the slashes.

I am applying one rule set everywhere rather than hand-fixing the worst spots. Hand edits would drift again, and a mechanical pass is easy to repeat and check. The rules I follow are:
- An if statement that has an else gets its bodies on their own lines.
- A short case body stays on the case line.
- A function body that would pass the width limit is broken out.
- A statement that fits within the width is joined back onto one line.
- Trailing comments get two spaces before them.

I keep every token the same. Statement order and brace structure stay as they are. The unbraced if/else chain in BuildControls keeps the same pairing, so the adjust calls still go to the same branches.

Nothing else needs to change, because this is purely whitespace and line breaks. There is no new behaviour to test. The useful check is that the project still builds and that the existing dialog tests pass unchanged, such as the settings-dialog cancel and close-box cases. Their scripts are only reflowed, not altered.